The manual generator and the program's own --help output each decide separately where the help text of a help source starts and stops. Today both rules happen to say "after the first line, up to the first line starting with '## '", but they are written twice, in two styles, and nothing keeps them in step. If the helper's rule is refined, the manual could quietly show a different help block than the program prints. The manual's help block should come from the same boundary rule that --help uses.

Right now `read` walks the stream with `getline`. It checks the "# NAME - what it does" first line, then pushes every following line into `s.help` until a line begins with "## ", and after that into the current section. The shared header has `helpText`, which finds the same span by byte offset in a `string_view` and then trims trailing line ends. The two agree today, but they are separate implementations, so they can drift.

I want the boundaries exposed on their own, so I am splitting `helpText` into `helpBegin` and `helpEnd`, which return offsets, and rebuilding `helpText` on top of them. The generator can then use the same offsets. `helpText` returns one string with trailing newlines cut and a single one added, whereas the manual needs lines and keeps the text as written. So the generator takes the offsets rather than the finished string. That means `read` has to load the whole stream into a string first and then split the two slices with a small `linesOf` helper. The first-line check moves to a `substr` up to the first '\n'. An empty stream still yields an empty first line and the same error message.

Everything from `helpEnd` onward either begins with a "## " line or is empty. I still guard section lines with `!s.sections.empty()` so stray text can't crash the loop. A test should confirm that the manual's help lines match `helpText`'s lines apart from trailing blanks. It should also cover a source with no sections, a source without a final newline, a single-line source (empty help), and a line like "##x" that must not start a section.